A short reply during a paged record download goes unnoticed. The reply overwrites only part of the frame, and the rest still holds the request bytes. Those are read as records, so some records get skipped without any error. The download should fail that page so the host can ask for it again.

Today transact copies the reply of n bytes over the frame and returns kOk when the command code matches. Bytes past n keep their request values, as the header comment says. Callers cannot tell how long the reply was, so download_page walks the whole frame as if a full page had arrived. The fix is to report the received length. I'm adding an optional out-parameter that defaults to nullptr so existing callers compile unchanged. It is set to -1 on entry and to n only after a datagram actually arrives. Every early return, such as kSendFailed or kNoReply, leaves it at -1.

The Frame wrapper stores the value and exposes it as a payload count: received minus kFrameHeader, or -1 when fewer header bytes came. download_page then works out the furthest byte its runs need and returns kNoReply if the payload falls short. A test should pin down four cases: a truncated reply fails the page, an exact-length reply passes, no reply reports -1, and a reply shorter than the header reports -1.